The SampleDrawing test checks that the INSERT entities (block "mark" placed at (170,100,0) unscaled and at (185,100,0) with scale 1.5,-1.5 and rotation 30) come through with the right attributes. It never checks that the geometry the kernel produces when exploding those references matches what a reader actually draws. A mistake in our insert transform, such as a mirror, rotation or scale error, would go unnoticed. The test should compare exploded coordinates against ezdxf's own explosion.

Today the test writes the sample drawing and asks ezdxf, through dxf_check.py, for a report. It then checks that certain INSERT lines appear in that report and that LibreCAD renders some ink. That covers attributes but not geometry. The real risk is in how MB_Insert::explode applies scale, a negative Y scale and rotation, and attributes alone cannot catch that. I want an independent reference: ezdxf exploding the same references. That means the helper ezdxf_report has to take an optional mode argument passed to the script before the file name. The default stays empty so existing callers don't change. The script itself also needs an explode mode that prints one "exploded mark x1 y1 x2 y2" line per resulting line.

On the kernel side, I walk op.drawing()'s object list and take each MB_Insert. I explode it into a throwaway MB_Drawing so the real drawing stays untouched, and I collect the MB_Line start and end x/y values. Pairing is by index, which assumes ezdxf lists the lines in the same order: inserts in entity order, then block content order. This is probably true but worth confirming in the script. The test should assert that both sides have the same count, and that the count is 4, so an empty result can't pass vacuously. It should require each line to parse to exactly four numbers and match every coordinate within 1e-9.